The due shown for the whole sales list is slow on large shops. Today it is worked out by taking each customer's balance and laying it across that customer's open sales, so every list load costs about as much as the number of open sales. The database now keeps running per-customer sums and per-party sums of open sale amounts. When a list covers every sale, its due should be read from those kept figures and give the same total the walk gives. It should still be correct when the kept figures cannot be trusted.

Today `_listFigures` gets its `due` from `_openDue`, which walks every open sale that matches the list's filter and lays each customer's balance across them. The result is cached under the `kind + "-list " + select + fromWhere` key. On a cache miss, though, the work grows with the number of open sales. The schema side now keeps `sale_open` and `sale_open_sums` in whole cents per party, with `''` for sales without a customer, and a `customer_sums` table with `spent`, `paid` and a `stale` flag. The whole-list due can come from one row per party instead.

I'll keep the existing cached path and give `_listFigures` an optional `KeptDue` callback. If the callback returns a value, that value is the due. If it returns nullopt, the walk runs as before. This way the sales repo passes a thunk, other kinds pass nothing, and their behaviour does not change. Computing the figure inside the cache lambda means it is only done on a miss.

The kept sums cover every sale, so they only answer when the list's date range covers all sales. I check that MIN(date) is at or above `from`, MAX(date) is below `to`, and no sale has a NULL date. If any check fails, the walk runs. They also only answer when every trigger that maintains them exists. If another program edits the file or an upgrade is cut short, triggers may be missing and the sums may have missed writes. `_saleSumsTracked` counts sqlite_master triggers named in `AppDb::saleDueTriggers()` and requires all of them. I make it public so the dashboard's credit query can use the same guard before trusting `customer_sums`. I pull in the app_db header for the name list.

The per-party rule has to match the walk. A row with an empty party, or a party with no matching customer row, adds its own open cents. For a known customer, the balance is opening balance plus kept spent minus kept paid when `k.stale = 0`. Otherwise, or when there is no `customer_sums` row, the balance is recomputed from sales and payments. The balance is rounded to two places and clamped at zero, then capped at the party's open cents, so an advance contributes nothing and a party owing more than its open sales adds at most its open sum. I compare in cents with llround to avoid float drift and divide by 100 only at the end. I only read `o.n > 0`, because parties whose sales were all settled may still hold zero rows.

The test should compare `_keptSaleDue` with `_openDue` over a full date range after every kind of write. Those writes are inserts, partial payments, amounts on the half-cent edge like 33.335, negative opening balances, walk-in sales, reassigning a sale's customer, deletes and replace-inserts. The test should also check that `sale_open_sums` matches a fresh GROUP BY over sales, and that nullopt comes back when a trigger is dropped or the range misses a sale.